Loading an RDF file today reads it through a stdio handle with no limit on how many bytes are consumed. A file that is too large, or one that grows while it is read, can push the loader well past the configured size ceiling. Loads should stop at the byte cap and report that as an error, the same way a read error is reported. The readers' behaviour on normal input should stay unchanged.

Right now ByteInput holds a std::FILE* and refills its buffer with fread, one kChunkSize chunk at a time. When fread comes back short, it checks ferror and builds an "I/O error while reading" message from errno. If nothing went wrong and got is zero, it sets eof_. The RDF/XML reader runs its own fread loop with the same errno handling. Nothing on this path counts bytes, so the only way to enforce a cap is to route reads through a source that can refuse once the cap is reached. I want both readers to take a FileSource by reference and ask it for bytes. That lets the cap and the real I/O errors live in one place instead of being repeated in every reader.

ByteInput's refill then gets simpler. It calls source_->read, and when got is zero it sets eof_, copies source_->error() into io_error_, and returns false if that string is non-empty. A clean end of input still falls through as before. I am assuming read reports both failures and hitting the cap by returning zero with error() set, and that it does not return zero while more bytes remain; that needs checking against FileSource itself. The cerrno include can go. The parse entry points and the loader have to pass the source through. The XML reader should also poll for interrupts once per element. Tests should cover: the cap being hit in the middle of a Turtle file and in the middle of an RDF/XML file, both failing with the source's message; a file below the cap parsing normally; and lookahead that crosses a chunk boundary still working.